When the audio input goes silent for a while, the watchdog treats it as a fault and acquisition stops for good, even though the device may start delivering again. A quiet device should be reported in the status bar. Acquisition should then resume by itself when sound returns, and the user should still be able to pick another device while it is quiet.

Today the recorder's watchdog calls Fail once no data has arrived for kSilentDeviceMs. That runs the same path as an unplugged device: the queued buffer is dropped, accepting stops, and the sink gets CaptureFault. A temporarily quiet input therefore ends the capture cycle for good. I want silence to be its own signal that leaves the buffer queued. The watchdog sets a stalled_ flag and calls owner_.Stalled once. Reading data clears the flag. QtAudioDevice::Stalled forwards to sink_->CaptureStalled under the mutex, and only while the device is open. The bridge probably needs a DeviceStalled signal, queued into TForm1. There the handler checks the ticket, clears buffersFlowing_ so that a device pick applies at once, sets its own stalled_, and shows "Error=" plus the text. When WaveInData next releases a buffer, it restores the "opened succesfully" message. OpenInputDevice resets the flag.

The scripted test device needs a Stall method. The test should pin down several things. The quiet message appears. Further pulses still get counted after the stall, so the total reaches 5. The status message flips back. A ComboBox1Select made while the device is stalled opens the new device immediately.